After a slide switch, the slideshow copies a whole screen of pixels into NewPic at once, while the next picture is being decoded in the background. Peak memory rises, and with random transitions the copy can land in the effect's first pass instead. The copy should happen only after the next slide is ready. The preloader needs a way to report when that happens.

Today SwitchPic ends by calling NewPic.detachDrawing(). That copies the pixels it shares with the slide right away, so the copy sits in memory next to the decode that SlidePreloader::prepare starts on a std::async worker. Dropping the call would only move the cost into the next effect's first pass. I want the copy made once the decode has finished and let go of its memory. So prepare takes an optional callback. The async lambda runs PrepareSlide, calls the callback if one was given, and then returns the slide. The callback runs on the worker, so SlideShow must not touch NewPic there. It posts a queued invokeMethod to a QObject member, preloadDone_, and the detach happens on the event loop.

preloadDone_ is declared before preloader_. The preloader's destructor waits for the worker, so the object receiving the posted call is still alive when the worker finishes and can take any call still queued. I only arm the callback when randomTransitions() is on, because that is probably the only path where an effect draws into NewPic. A test should check that NewPic still shares picImage's bits right after SwitchPic. It should then check that, after events are processed, NewPic has its own bits with identical contents.